Calibrating an ohmmeter range against the "Calibration Ref." resistor accepts whatever number is typed, including negative or absurdly large values. That produces a nonsense range factor. Such entries should be refused with a clear message, the same way in the window and in the command line, before anything is measured.

Today the calibration text is turned into a number with a plain trim and toDouble, and the only checks are that it parses and is finite. A negative, zero or enormous value still runs an averaged reading and writes a factor into RangeFactors. The other windows are moving their typed numbers onto the shared readers in the user_numbers header, so I give the calibration resistor its own RealRule next to the ohmmeter's declarations: a resistance with symbol R and unit Ω, from 0 exclusive up to 1e8. That covers the top of the 50 MΩ range with margin. I keep it as a constant so that the CLI's Real() transform can use the same rule.

In CalibrateClick, I read the number first. If it is refused, I put the refusal on status line 1 and return false, without touching Timer1 or taking a reading. Tests should pin this down. Zero and negative values are refused, and nothing is measured. 1e8 is accepted, and anything above it is refused. A valid value still sets currentFactor.